Every effect class header repeats the same block of declarations. That block is a type id constant, a payload length constant, typeId(), and the apply, clone, equals, load and save overrides. The copies are error-prone and noisy. Each effect should declare its record operations once, stating only its type id and payload length. The behaviour and the serialized format must not change.

Right now each tlEffect subclass, such as tlPixelizeEffect (id 18, payload 8) and tlGlassTileEffect (id 29, payload 12), hand-writes the same nine-line boilerplate. It declares static constexpr classTypeId and payloadLength, an inline typeId() that returns classTypeId, and five override declarations. Only the two numbers differ between classes. Any drift, such as a missing override or a mistyped signature, goes unnoticed until something breaks.

I'm replacing the block with a single macro, TL_EFFECT_RECORD_OPERATIONS(id, length). It has to expand to exactly the same members with the same names and types, because code elsewhere probably refers to classTypeId and payloadLength. The macro lives in a shared header that these effect headers must include; I still need to check where that is. It should also leave the access level as public, because the member fields follow it. The other effect headers (dots, cloud, gradient, distortion, median, noise) get the same treatment. A good test checks that every effect's typeId() and payloadLength keep their earlier values, and that a save/load round trip still produces byte-identical streams.